The per-generator description is called a "spec" everywhere (GeneratorSpec, AllSpecs, FindSpec, LaengeSpecs and the rest). What it actually holds is a table: the pair bands, the pattern bands under each, answer width, trimming and rounding. The tests already talk about "tables" ("EveryPairAndPatternTableCoversOneToHundred", "Every table-driven generator"). The header comments say the same. The mismatch makes the code harder to read. Please rename the type, the registry lookups and the per-kind collections so they use "table" throughout, including in the generator sweep test. Behaviour must not change at all.

The sweep test builds a Sweep from one generator's description and a Promise. It looks up the generator function by the description's Name and walks every PairBand in Pairs. For each pair band it takes both directions, the M or D pattern bands, and the Lo and Hi draws of each band. It records the largest given and answer decimals and counts tasks. The description is typed GeneratorSpec, held in a member spec_, and fetched through FindSpec. GeneratorNames enumerates AllSpecs. Nothing is wrong functionally. The issue is the vocabulary: the registry header calls this "The table of every generator", the table tests and RunGenerator treat it as a table, and "spec" is a different and vaguer word for the same thing.

The rename has to happen in one sweep across the project, because the type and the functions are shared. That covers the struct name, AllSpecs and FindSpec in the registry header and source, and the per-kind builders (LaengeSpecs, MasseSpecs, FlaecheSpecs, KubikSpecs, LiterSpecs, RaumGemischtSpecs). It also covers the kLevels arrays that construct GeneratorSpec with designated initialisers, RunGenerator's parameter, and the table tests. I could leave a type alias or forwarding functions under the old names. But nothing outside the project consumes them, and keeping both names would preserve the confusion the rename is meant to remove. So I rename outright and let the compiler find every leftover use. Other header or source files probably declare the struct and the kind builders. They still need a look, even though the compiler will flag them.

In this file the changes are mechanical. The constructor parameter and the member spec_ become table_, every use of Name and Pairs follows, and so does the failure message's prefix. The LastGenerator check now compares against table_.Name. The parameterised test fetches via FindTable. GeneratorNames iterates AllTables. One thing to watch: the local variable "table" could shadow something named table elsewhere in the test. Inside Sweep, only the member table_ and the constructor parameter table exist, so there is no clash. In RunGenerator, the parameter "table" sits next to functions like FindPatternBand(PatternTable table, ...). Those live in separate scopes, but I should confirm RunGenerator's body doesn't already use a local called table.

No new test is needed, because behaviour is identical. The existing suite is the check. The table tests should still see AllTables().size() equal to 31, the registry test FindTable return the same addresses as AllTables()[i], and FindTable("MixLM1") return nullptr. The sweep should still give each promise's maximum decimals and more than 100 tasks per generator. If all of that holds unchanged, the rename is complete.